Hex-digit decoding and percent-escape encoding are copied by hand in several places: the URL host parser, the percent-encoding module and the page-path code each keep their own hex table and hex-value helper. The copies already differ in small ways, such as whether a bad digit yields -1. All of them should use one shared implementation, so escaping and unescaping behave the same everywhere and a fix lands once.

In the host parser, a private `hex_value` turns a character into its value. Unlike the other copies it has no fallback that returns -1 and just assumes uppercase when the character is not a digit or lowercase letter. That only holds up because both callers, `parse_ipv4_number` and the hex loop in `parse_ipv6`, check `is_ascii_hex_digit` first. The percent-encoding and page-path files each carry their own `kHex` table and a `hex_value` that returns -1. I'm moving all of this into a shared text header. It will have `hex_digit_value`, `append_escaped_byte` and `escaped_byte_at`, which returns the decoded byte or a negative value. The encode and decode loops in the other two files switch to the helpers. I'm keeping `is_ascii_hex_digit` here because the parsers still gate on it, and `hex_digit_value` is only called behind that check.

Two edge cases matter. The page-path check "byte <= 0" has to reject NUL just as the old "high == 0 && low == 0" did. `escaped_byte_at` also has to copy the bound `i + 2 < size` exactly and only decode when the character at `i` is '%'. Tests should pin mixed-case hex in IPv4 and IPv6 hosts, a truncated escape at the end of input, a '%' followed by non-hex characters, and "%00" in page paths.